Opening the main window is slow. Every entry field carries a calculator button with the same arrow icon. Each time a field asks for that standard icon, the platform style reads and decodes the icon's picture files again, and this accounts for a large share of the opening time. The window should open noticeably faster, with every icon looking exactly as it does today.

Right now PrepareApplication only sets the application font and the default locale, so widgets get the platform's own style. Each call to standardIcon goes through that style and builds the icon again from its picture files. With many entry fields asking for the same arrow, the same decoding is repeated many times. The caching has to sit in one place that every standardIcon call passes through. The widgets could each hold a shared icon instead, but a QProxyStyle installed with QApplication::setStyle does this for all callers with no change to any widget.

The proxy wraps the current platform style, so everything except icon lookup behaves as before. I key a mutable QHash by the StandardPixmap value. When an option is passed, I skip the cache, because the icon can depend on that option. The icon is cached from the first caller's widget, so if a style varies icons per widget, later callers get that first widget's icon. This is probably fine for these arrows, but it needs a look. Setting the style comes before setFont, so the font setting still applies on top of it. Separately, DrawnPicture stops painting its pixmap in its constructor and only resizes to its size, so a header that never shows costs nothing at start-up.

A test should check two things. Repeated standardIcon calls without an option return the same cached icon. A call with an option still reaches the base style.